The game reads and writes its settings file and the players' roster in the data folder it ships in. That folder may not be writable, and it mixes the player's own files with installed data. Settings and roster should live in a separate folder for the player's files, falling back to the data folder when none is given. The data folder should then only be read.

Today formCreate takes only dataDir, and loadConfigFile's comment says Quillmoor.Cfg is read from the data folder. The roster load and the close-time writes probably use the same shell.dataDir. So every save lands beside the packages and the levels file, and it fails when the install folder is read-only. I want formCreate to take a filesDir as well, stored in ShellState with a trailing slash added like dataDir, where "" means the data folder. Keeping an empty value as "use the data folder" leaves the existing tests and callers working unchanged.

In this header the loaders' names and contracts stay the same. Only the comments change: they should say both files live in the files folder. The bodies of loadConfigFile, the roster load and formClose still need a look so that they build their paths from the files folder. That covers the damaged-file rewrite and the aside copy. A test should give distinct files in both folders and check that the settings and roster come from filesDir. It should also check that closing writes there and leaves the data folder's copies untouched.